CharInfo's fields, and those of the other murkel classes, are spelled out in several hand-kept lists: this file's own table of read-only attributes, the per-class tables used for pickling and checksums, the class index enum, and the lists of type objects and their sizes. Adding, renaming or reordering a field or class means editing each list and hoping they agree. A mismatch could silently corrupt pickled state or expose the wrong attributes. The class and field layout should be declared once, with every consumer, including CharInfo's attributes, following from it, and with no change in behaviour.

Right now this file defines `kCharInfoFields` itself: a table of 28 entries built with a local `VX_FIELD` macro from each member's name, kind and `offsetof(CharInfoObject, ...)`, sized by `kCharInfoFieldCount`, which probably comes from `murkel/char_info.h`. `register_char_info_type` walks that table to fill `char_info_getset`, one read-only attribute per field, with the `FieldDesc` pointer as the closure that `get_field` passes on to `field_get`. Meanwhile the pickling side keeps its own tables for the same classes. So CharInfo's field list lives in at least two places, and nothing checks that they agree.

The class tables are moving to a single declaration header, `shared/murkel_classes.h`, which is expanded through X-macros. `VX_MURKEL_CLASSES` lists the classes and `VX_FIELDS_<Class>` lists each class's fields. `class_fields.cpp` then builds the declaration-order `FieldDesc` arrays and the `kClassFields` entries from these macros. Given that, this file should stop describing CharInfo's fields and read them from `kClassFields[kCharInfoClass].fields` instead. I could keep a local table and static_assert it against the shared one, but that keeps the duplication the rework is meant to remove. I will derive the array size from `VX_FIELD_COUNT(CharInfo)` as a local constexpr `kCharInfoFieldCount`. The include changes from `murkel/char_info.h` to `murkel/class_fields.h`. I still need to confirm where `CharInfoObject` and the type declarations now reach this file from, since `sizeof(CharInfoObject)` is still used here.

Edge cases. The getset closures point into the shared table, so that table must have static lifetime. It does: `kClassFields` is an extern const global. The attribute order has to stay the declaration order, and the `fields` member is documented as declaration order, so the attributes should come out the same as before. Kinds must carry over too. I notice a new `Run` kind in the pickling code. CharInfo's fields only used `Str`, `Bool`, `Int32` and `Object`, but whether any CharInfo field is now declared as `Run` needs a look in the header, because `field_get` would have to handle it. The `range` field stays an object, and the garbage-collector traversal in this file still names it directly.

Tests should check that CharInfo exposes exactly the same attribute names with the same values for a sample of characters, including `range` and `unaccented`. They should also confirm that the attributes stay read-only. Pickle and copy round trips should be checked, and the layout checksums for CharInfo should be unchanged, so that old pickles still load.